The import command of pigmora-schemes takes exactly one file. A second file is refused with "Zu viele Argumente". Design Tokens are often split across several files that refer to each other, so that is not enough. There is also no way to say which token paths pair as text and background, or which context of a resolver document to read, so I cannot reach schemes that the built-in role pairing misses. I want import to accept several files and to offer text/background patterns, a same-role filter, a context choice (or all contexts) and a way to re-add schemes that are already stored. Mistakes in these choices should get clear German errors. The usage text should also mention the grid and ramp commands.

Right now readArguments treats the positional arguments of every command except audit as a fixed list. If fewer are given than the entry declares, it returns that argument's "missing" text. If more are given, it lists the extras and returns "Zu viele Argumente: …". For Import it then keeps only given[0] in line.importFile. readOptions fills the shared switches such as json and dryRun, but it knows nothing about text patterns, contexts or existing schemes. The usage line in withoutCommand lists the commands only up to convert and audit, even though the ToolCommand enum now has Grid and Ramp.

To accept several files I add a repeatsLast flag to CommandEntry and turn off the too-many check only when it is set. That is simpler than special-casing Import inside the size comparison, and another command could use it later. Too few arguments still gives the "missing" message. I keep importFile as the first file so existing callers still work, and I add importFiles with the full list.

For the new import options I read text, background, same-role, also-existing and the repeated context values only when the command is Import. The value "all" sets allContexts, and every other value goes into contexts. Several checks need pinning down. First, "all" together with a named context is an error. Second, --text and --background must come together, and neither may be empty. I test isSet on each and compare the two, and when text is set I also check that neither glob is empty. Third, --same-role without a rule is rejected. All of these return the German messages before the later option handling runs.

Grid and ramp read their own options, so I don't parse them here. For those two commands I copy every option of the entry that is set into line.options, keyed by its last name, along with its values. A switch gets an empty list. In readArguments I hand all their positional arguments to line.arguments and return early, before the size checks, much like audit does. That keeps the parser generic, but it means those commands have to validate their own input. Probably the command code needs a look to confirm it does.

Tests should cover these cases. Two or more import files parse, with importFile equal to the first and importFiles holding all of them. Extra arguments to a command without repeatsLast still produce "Zu viele Argumente". Each of the three import error cases returns its message. "--context all" sets allContexts and leaves contexts empty. Grid and ramp carry their arguments and option values through unchanged.